Several test suites use the system temporary folder in different ways. This CLI test has its own private self-cleaning directory class. Other tests write fixed file names straight into the shared temp location, so runs can collide and leave files behind. Every test should get its own temporary folder that is removed afterwards, and all of them should use one definition.

This CLI test file defines its own TempDir class. It calls mkdtemp on a "tamo-cli-XXXXXX" pattern under std::filesystem::temp_directory_path, aborts if that fails, removes the whole tree in its destructor, and provides path() and file(name). Other suites handle temporary files differently. Some build fixed names on testing::TempDir() or on the bare temp path, such as "tamo_steps.tam" or "plotcontour_" prefixes. Those names are shared between concurrent runs, and nothing deletes the files.

I want to move this class into a shared testsupport header, tempdir.h. Here I replace the local class with an include and a using-declaration for testsupport::TempDir, so the existing calls like file() and path() keep compiling unchanged. The shared version needs the same interface and must still be non-copyable. The other suites then switch to it. Where a helper needs one folder for the whole run, it holds a function-local static. Nested names such as "missing/none.Tamob" depend on the subfolder not existing. A test should pin down that each TempDir is unique and that its folder is gone after destruction.